On the SFTP drive, a write through a descriptor opened with O_APPEND goes wherever the kernel believes the file ends. When the file has shrunk without the kernel seeing it, that belief is stale. This happens when another client truncates the file, or when the file is truncated through the other name of a hard link made on the server, which SFTP shows as two separate files. The appended bytes then land past the real end and leave a gap, or they overwrite data. Appends should always land at the server's actual end of file, and reading back through the same descriptor should show what the server holds.

Today KitWriteFile handles every write the same way. It cancels read-ahead and then either starts write-behind or calls Session().Write on context->Handle at Args.Position. For an O_APPEND descriptor, that position is the kernel's cached idea of the end. Nothing reaches the handler that says the descriptor was opened for appending, so it cannot tell an append from an ordinary positioned write. The first step is for the fskit layer to remember O_APPEND on the THandle at open and create, and to pass it down as ToEndOfFile on the write arguments.

With that flag present, I want the server to pick the position. SFTP has an open mode for this, and I can OpenFile the path with Write | Append. A handle opened that way puts bytes at the server's end no matter what offset is sent. I keep that handle in the context as AppendHandle and open it lazily at the first append, because most descriptors never append. Reopening context->Handle with the append flag is not an option: positioned writes through other descriptors of the same file share that context and must keep writing where they say.

Appends cannot use write-behind. The place of the next append depends on where this one went, and this write must come after every earlier write that is still in flight. So WriteAtEnd calls FinishWrites first, reports any failure through ReportWriteError, and then writes synchronously and resets the keep-alive timer. Some servers refuse append opens. ProFTPD is one, unless AllowStoreRestart is enabled. For SSH_FX_PERMISSION_DENIED or SSH_FX_OP_UNSUPPORTED, I log a warning, remember the refusing client in FAppendRefusedBy, just as FOpenLocksRefusedBy works for lock flags, and fall back to the kernel's offset on the normal handle. The refusal is keyed by client, so a reconnect to a different connection tries again. Any other status error is rethrown to the existing handler.

The kernel's page cache is also a problem. If it keeps pages filled at its own offset, a read through the appending descriptor would show bytes where the server has none. So SetCaching forces direct_io on and keep_cache off for O_APPEND opens.

The new handle needs its lifecycle tracked. KitCloseFile currently sends CloseLater for context->Handle with an inline logging lambda. I'll move that into a small local closeLater and use it for the append handle as well, then clear the append handle. The gate path in GateEvents, which clears Handle when the connection drops, must also clear AppendHandle, or a stale handle would be reused after reconnecting. Whether other places reset context handles, such as reopen or rename paths, probably still needs a look.

The test should build both shrink cases: a truncate through the other name of a server-side hard link, and a truncate by another client resizing the server file. In each case it holds an O_APPEND descriptor and a plain descriptor open across the shrink. It checks that the append lands at offset zero on the server. It checks that a pwrite through the plain descriptor still goes to its own offset, and that fstat and pread on the appender reflect the server's content. Finally, a second append must follow the first, and the file must read back the same on both the server and the drive, with the drive still online afterwards.